When the IRC connection drops while the host's lines are still unconfirmed, the link pulls those lines out of the transcript and adds them again after the rejoin. If a prompt did reach players before the drop, their answers already stand in the transcript, and the prompt then lands after them. The answer collection looks for answers after the prompt, so those answers stop counting. Lines that have to be sent again should keep their original place in the transcript. They must still go out again after the rejoin, in order and only once each, so that players who answered in time are not lost.

Today each SentLine in inFlight_ records its transcript position as a serial counted from the first line ever, and dropped_ exists so that serial can be turned back into an index. When the socket closes, TakeBackUnconfirmed walks inFlight_ backwards. For each line it removes the transcript entry at that index and pushes the text onto the front of outgoing_, then calls NotifyTranscriptReset. After the rejoin SendPending appends the line to the transcript again, at the end. That move is the bug. A prompt that players did see, and that they answered before the PONG came back, ends up after its own answers.

I'll stop removing anything from the transcript. outgoing_ becomes a deque of WaitingLine, which holds the text and an inTranscript flag. TakeBackUnconfirmed pushes each unconfirmed line back to the front with the flag set and no longer resets the transcript. SendPending appends to the transcript only when the flag is false. With that, SentLine no longer needs a serial, and dropped_ can go. The other option the code suggests is to fix up positions, for example moving answers along with the prompt. That would rewrite history the collection has already read, so it is worse. DapiGetAllText shows the transcript followed by waiting lines. It needs a look so that it does not show a re-queued line twice, probably by listing only the waiting lines without the flag. The push_back calls for the announcement and for console text all create fresh lines with the flag false.

Confirmation also needs tightening. I'll pull the PING out into SendPing and keep pongSerial_ as the last PING answered. A SentLine's ping stays 0 until a PING covers it. OnPong ignores serials above pingSerial_. When lines remain in flight after a PONG, it sends a PING for the lines written while the previous one was out. That probably means only one PING is outstanding at a time. When the socket closes, OnSocketClosed sets pongSerial_ to pingSerial_, because nothing more will come back on that connection and the next connection must be free to ping at once.

Tests should use a real server with players answering the moment a prompt arrives. The server should die after the prompt reached them. The test should check that their answers still count, that the prompt appears once in the transcript and before the answers, and that re-queued lines go out again in order and exactly once. It should also check that a PONG carrying an unknown or future serial confirms nothing.